The Bitmaps tab only prints pictures up to 384 dots wide. Anything wider is refused. Every picture is turned to black and white in one fixed way, and the user has no say in it. Users with 80 mm (576-dot) paper cannot use their full width. Photos that are too wide have to be resized in another program first. There is also no control over how greys become dots, whether by a cut-off level, a pattern, or inverted. We want paper-width, fit-to-width, grey-handling, threshold and invert controls on the tab. The preview should follow every change, show the printed size, and match exactly what gets printed.

At the moment `loadFile` calls `bitmap::readImageFile(fileName)` with no options. On failure it pops up a message box itself. On success it stores the result in `loadedImage` and puts a `QPixmap` of it on the `QLabel` preview. `printLoadedImage` hands `loadedImage` to `bitmap::printJob` with only the band size. The TooWide refusal then reports a hard-coded limit of 384 pixels, both in the console and in the dialog. The width limit and the conversion are therefore baked in, and the tab has no controls that could change either.

I want the form's new widgets (`comboPaperWidth`, `checkFitWidth`, `comboGreys`, `spinThreshold`, `checkInvert`) to feed a `bitmap::PictureOptions` value. A small `pictureOptions()` method reads them, with index 1 of the paper combo meaning `widePrintWidth` and the other index meaning `maxPrintWidth`. Reading and conversion then take those options through `readImageFile(fileName, options)`. I also want the loaded file name remembered. When an option changes, I can read the file again instead of keeping the full-colour original around. The alternative is to hold the source image and re-convert it in memory, but a photo can be large, and re-reading keeps memory at the mono picture only. The trade-off is that the file may have gone or changed by then. In that case `readPictureFile` still shows its "Cannot load" message, and `applyPictureOptions` keeps the picture already shown rather than blanking the preview.

To avoid duplicating code, I split the error-reporting read into `readPictureFile` and the display step into `showPicture`. `showPicture` sets `loadedImage`, hands it to the preview and updates `labelPrintedSize` with `bitmap::printedSizeText` for the current paper width. Both `loadFile` and `applyPictureOptions` use these two methods. `loadFile` also records `loadedFileName` only after a successful load, so a failed load leaves the previous file as the one that gets re-read. The threshold spin box only matters for threshold mode, so `applyPictureOptions` enables it only then. It does that before the early return for "nothing loaded yet", so the control stays consistent even with an empty preview. The five auto-connected slots all just call `applyPictureOptions`.

Printing has to use the same paper width. I pass `pictureOptions().paperWidth` into `printJob` and put that width into both TooWide messages, so someone on 576-dot paper sees the right limit. The preview changes from a `QLabel` holding a pixmap to a `MonoPreview` with `setImage`. The header needs the new member, the slots, the include of `bitmap/imagefile.h` for the option types, and the `MonoPreview` forward declaration. The `<QPixmap>` include becomes unnecessary here.

The edge cases need care. Changing options before any load must not touch the file system. A re-read failure must leave the old image in place. The width shown in the size label must follow the paper combo even when fit-to-width is off, so that a too-wide picture is flagged rather than silently refused at print time.

Tests should pin down several things. With default options, `printablePicture` must behave exactly like the old `toPrintableMono`. The threshold must split a grey ramp at the chosen level, and inverting must flip that split. The ordered pattern needs fixed dot counts on flat greys. Fitting must scale to 384 or 576 while keeping the aspect ratio. The printed-size text and its "wider than the paper" warning need checking too. Finally, an end-to-end run against the virtual printer should set the options after loading and confirm that the printed page matches the preview's dots.